Counted loops and line-number jumps are slower than they should be. The cached statement path only speeds up NEXT when the control variable is a static integer with integer step and limit. Every FOR statement, every NEXT of a real or ordinary named variable, and every IF ... THEN <line number> falls back to the general interpreter, and that IF looks up its target line each time it is taken. Programs that loop over reals or jump by line number in tight loops should run fast too, with exactly the same results, errors and loop counts as today.

Today the Next slot in exec reads the ForFrame on top of the stack. It takes the fast path only if the tag is ftag::For, the type is vtype::Int, and step_high and limit_high are both zero. Everything else jumps to general. FOR has no slot at all. The If slot runs the condition and hands the result to if_continue. When the condition is true and a line number follows THEN, that line is searched for on every execution. In loops like FOR X=0 TO 1 STEP 0.01, or an outer loop that keeps re-entering an inner FOR, the general code does most of the work.

For NEXT I keep the integer path as it is and add a branch for the other frames. The important point is that the new branch copies the general NEXT rule: the sum as it was actually computed decides whether the loop ends. I do not predict the iteration count. I add step to the loaded variable with num_add in the current mode and store the result. I work out the sign of the step from its representation: as_int for integers, the top mantissa bit for r5, bit 63 otherwise. The loop ends when the sum is below the limit for a negative step, or when the limit is below the sum otherwise. On finish I pop kForFrame and continue after the statement; otherwise I go back to f.body. I only take this branch for Real5, Real8 or Int frames where mem.valid(f.var, 8) holds and may_change_text(f.var) is false, so anything unusual still goes to general. The slot builder also has to accept a NEXT that names an ordinary numeric variable. It refuses names followed by ? or !, and a name that does not match the frame's var still falls to general.

For FOR I evaluate the start and store it, writing a static integer directly with set_fixed32. Then I evaluate the limit, and the step if one is given, defaulting to integer 1. A zero step raises Err::StepZero. I check heap room before each compiled run. The frame I push has to match the word order that ForFrame and the general NEXT expect: var, type, limit high and low, step high and low, the body address, and the tag pushed last so it sits on top. This is the part most worth checking against the general FOR. So is whether the general FOR also stores the start before it evaluates the limit, because a limit expression that reads the variable would expose any difference. The builder returns without a slot when the variable does not exist yet, because the general FOR creates it.

For IF, the builder resolves THEN followed by an encoded line number once, through line_with_number from page(), and records the line address in target. If the line is missing, target stays 0 and the old if_continue path raises whatever error it raises now. When target is set and the condition is true, I jump to the line and call line_entry directly. This relies on the slot cache being thrown away whenever the program text changes. That is probably already the case, but I need to confirm it.

I reuse existing StmtSlot fields where I can: subscript holds the FOR limit, and a new step field holds the step root, with ~0u meaning no STEP. The header comments need updating to match.

Tests should compare iteration counts and final values against the general path for a fractional real step, a negative real step, an integer variable with a real step, and nested FORs. They should also cover STEP 0 raising the error, NEXT with a named dynamic variable, NEXT with a mismatched name, IF true and false jumps to an existing line, and IF to a missing line still raising the same error.